The --region option only takes the full form CHR:FROM-TO. That is awkward for the common case. A multi-chromosome VCF forces users to pick a region, and today they must make up an end coordinate just to read one whole chromosome. Users should also be able to write CHR for the whole chromosome, CHR:POS for a single position, and CHR:FROM- for everything from a position to the chromosome's end. Chromosome names that contain colons, such as HLA-A*01:01, must still work. Help text, error messages and the fuzz checker should agree with the new forms.

Today parseRegion rejects any text that lacks a colon or a dash. Both positions must parse through parsePosition, and FROM must not exceed TO. describeRegion always prints CHR:FROM-TO. I want three more forms. A bare name becomes from 1 to HTS_POS_MAX, which is htslib's open end. Only the empty string is refused. After a colon, a missing dash means to equals from. A trailing dash with nothing after it leaves to at HTS_POS_MAX. I keep splitting at the last colon, not the first, so "HLA-A*01:01:1-" parses as chromosome HLA-A*01:01. The price is that a text like "chrUn:KI270302v1" is now read as a name plus a bad position. It fails instead of becoming a whole chromosome. I accept that: it fails loudly rather than quietly meaning something else. "1:" and ":1-2" still fail.

describeRegion has to round-trip. A bounded region prints as before. An open region prints as CHR:FROM-. It shrinks to the bare name only when from is 1 and the name has no colon. Otherwise a colon-bearing name would re-parse wrongly. The test should parse each accepted case, describe it, parse the result again, and get the same fields.

Other pieces follow. The option's metavar becomes CHR[:FROM-TO], and its help and bad-value message list CHR, CHR:FROM-TO, CHR:FROM- and CHR:POS. The multi-chromosome error should suggest --region CHR. The fuzz harness's own region check has to match this grammar, so that harness needs a look too.